Sound effects can only start at their beginning, at the moment they are requested, so an effect meant for a point between two frame updates plays late or early. I want effects that can start at a sample-accurate offset into themselves, or after a stretch of silence, the way music already can, so timed sounds line up.

PlayMusicAt already takes startMs and reports it to the observer, but PlaySoundEffect always hands StartSlot an offset of zero, and the SoundCall it reports leaves startMs at its default. I'll add PlaySoundEffectAt(name, scale, startMs), which does what PlaySoundEffect does today and passes startMs through to StartSlot. PlaySoundEffect then becomes a call to it with 0. That keeps a single path for the observer report, for moving the previous effect into endingEffects, and for the volume math, rather than copying that code into a second function. A negative startMs should mean silence before the effect. I still need to check that StartSlot actually supports negative offsets for a one-shot (non-looping) slot, as I believe it does for music.

The header's startMs comment on SoundCall needs to mention the new call. A test through the observer should pin down that PlaySoundEffect reports startMs 0 and PlaySoundEffectAt reports the value it was given, including a negative one. It should also check that an effect still playing is moved to endingEffects whatever offset the new one has.